When extraction runs on the ISA-L inflate backend, a deflated entry that zlib rejects can still be accepted. One example is an entry whose first block carries an incomplete Huffman code. The entry then fails for some other reason, or gets a different verdict, than it would under zlib. The wanted result is that such damaged entries are reported the way unzip reports them, "damaged: invalid compressed data", whichever backend is in use.

Right now `EntryDecoder` keeps a single `m_inflater`, built from the backend passed to the constructor and reset for each entry. `inflateEntry` always drives that one inflater. ISA-L is more permissive than zlib. With an incomplete literal/length code it can accept the stream and end it at once, so the entry then fails later, for example on size or CRC, and the message differs from what unzip would give. I don't want to validate Huffman codes myself. Instead, when the backend is ISA-L and a deflated entry throws `EntryFailed`, I decode it again with a zlib `Inflater` and let zlib's verdict stand. I create that zlib inflater lazily in a `unique_ptr` so ordinary runs don't pay for it. A retry only makes sense if the entry really was deflated, so the decode body moves into `decodeWith`, which records `m_inflated` just before the method switch. Stored entries, bzip2 entries and header failures are rethrown unchanged. `inflateEntry` now takes the inflater to use as a parameter.

Retrying means the output has to go back to empty. `CheckedOutput` gets `restart()`, which truncates and rewinds the fd, or does nothing to the file when output is discarded, and zeroes the size and CRC. It throws `EntryFailed` if that fails. The retry passes `spareCore` as false so it stays on the simple in-place path. The test should flip one bit in a level-9 deflate stream so the first block's code is incomplete, then confirm the entry reports "damaged: invalid compressed data" and never replaces a good file.